The official draw service is sent an Origin header as well as the Referer, although its declaration says the request carries only the Referer of the lottery's site. Requests should match that. Code wrapped at an older narrower width should follow the project's wider line length.

In the header, OfficialReadOptions sets pageSize to 100, pause to 1000 ms and refusalWaits to 5, 10 and 15 seconds. The comment above the header function says the request's own headers are the Referer of the lottery's site. In the source, though, officialRequestHeaders returns both a Referer and an Origin for static.sporttery.cn. I drop the Origin so that only the Referer goes out, which matches the declaration. I leave the values and the retry loop in readOfficialDraws alone: the refusal handling, the waits and the cancel checks stay as they are.

In the same pass I rewrap code that was broken for a narrower width. This touches the refusalWaits initializer, the pageSize comment alignment, and long calls in the reader, the URL builder and the sync code. It probably follows the formatter's current line limit, and the aim is that no behaviour changes. A test should pin down that officialRequestHeaders returns exactly one entry, the Referer. It should also check that the default options keep 100, 1000 ms and the three waits.